The test of the off-X11 fallback platform checks more than its name promises: that the instance is made only once, XInput2, and swapping in another instance. That muddles what a failure means. It should check only what the fallback cannot do.

Today offXcbTheFallbackSaysWhatItCannotDo does three jobs. It checks that the fallback is named "qt", is not trusted, has no hot keys, refuses registerHotkey, and has a pointer that will not start. It also checks that Platform::instance() returns the same object twice and that hasXInput2() is false. Finally it builds a platform with platform::createQtPlatform, installs it with Platform::setInstance, compares, and resets the instance to nullptr. Only the first job is what the name promises. The rest are about how the instance is made and replaced, so a break there would be reported as a fallback problem. The swap also changes process-wide state at the end of the test.

I will keep the name, trust, hot-key, registerHotkey and pointer checks and drop the rest. I am dropping hasXInput2 because the failing pointer start already pins the visible effect. The comment should shrink to match. Before deleting the single-instance and setInstance checks, I need to confirm another test still pins them. If none does, they need a test of their own rather than a home here.